The host's client site and node link only work against the in-process simulated node. To exercise exports and downloads over a real LON/IP channel, with lost packets, duplicated or late answers, silent nodes and refused NVs, the host must reach a node over a link just as it reaches the simulated one.

Today ClientSite keeps a SimNode reference, and SimLink builds its own ClientSite over a SimNode. The site's reader and writer only call ReadNv, WriteNv and GetNodeName on it. Because the type is concrete, nothing but the simulated node can sit behind the site, so a node reached over a LON/IP channel can't be served the same way. SimNode now derives from a NodeAccess interface that declares those three host operations. I'll have both constructors take NodeAccess& and store node_ as NodeAccess&. That is smaller than templating the site or writing a second site for remote nodes, and the SimNode callers still compile unchanged.

Anything in this file that touches SimNode-only members through node_ has to move, probably the channel slot or the operation lock. I still need to check that the Reader and Writer paths use only the interface methods. The new link test should check that an export or a download over 127.0.0.1 gives the same file as in process, even with dropped, doubled or late packets. A silent node or a refused NV should fail with a clear message, and nothing should be applied twice.